When a test watches standard output with StdoutCapture, its own failure reports go into the capture file too and are never seen, so a failing check gives no message. Reading the captured text should end the capture, so the test's later report lines reach the real output.

Right now text() only flushes stdout and reads the temporary file. The redirection lasts until the object is destroyed. In everyKeyTranslated the QVERIFY2 checks run inside the capture's lifetime, so a failing key's message probably lands in the file and is lost. The final QCOMPARE on out.text() then only sees lines the class under test wrote, and it never runs at all if an earlier check returned. I could add a separate stop call, or undo the redirect around each check. But reading the text is the natural point where the capture ends, so I make text() call restore() before it opens the file.

For this to work, restore() has to tolerate being called again, both by a second text() call and by the destructor. I still need to look at that. The test also has to change: it gathers every table.get() result first, compares the captured output to an empty QByteArray, and only then verifies each text. A good check is that a failing verification after text() shows up on real output, while text() still returns only what was written during the capture.